When a pulse design has an interval too short for the finest time step, or one that forces a very fine clock, the refusal does not say which section and line is to blame. Users need the message to point at that line so they can fix it.

The clock sees only a list of durations. When the divisor comes out below 1, Choose says "An interval is shorter than 1e-07 s, the finest time step." and cannot say where. So I check each duration in the compiler, where the section and line are known. A new static, PulseClock::Resolves, tells whether a duration is at least one time step at the largest exponent. Anything shorter scales to 0 time steps there and leaves no quantum. Keeping that test in the clock means the compiler and the clock use the same arithmetic. The compiler also records the line behind each interval, with -1 for markers, so PlaceOf can turn an index into "Section n, line m".

For the case where the clock itself is the problem, PulseClockChoice gets a finest index. Choose takes the running gcd of the non-marker durations, in units, and stops as soon as it equals the chosen divisor. The index it stops at is the first interval that forces the final quantum. Markers are skipped, and the field stays 0 if there is nothing to scan. Whoever reports a lowered or refused clock probably still needs to pass finest through PlaceOf. Tests should pin down three things: a sub-100 ns step in both DC and time-level tables is refused with its line; finest lands on the interval that first brings the gcd down to the divisor; and PlaceOf returns an empty string for a marker.